When a key is pressed after the square's display time has run out, the rules act as if the square left the screen exactly at the limit. They count it as unanswered and score the press as a black-screen anticipation, even though the square may still be visible. A square that stays on screen well past its time, for example because the system stalled, is counted as a miss. The results also cannot say, square by square, how each onset was timed. Late presses should be judged against when the square really left. Overstayed squares should not count. Each counted square's timing should be recorded so reports are honest.

Today `keyPressed` in the Shown state handles a press at or after `m_onset + displayLimit` in one step. It sets `m_hiddenAt` to onset plus the limit, asks for `HideSquare`, ends the square unanswered through `endSquare(false, ...)`, and scores the press as a gap press. That is guesswork: the hide has only just been requested. The square is still on the screen, and it is not known when it will go. `squareHidden` only stores the real hide time and returns `None`, so that real time never affects how the press is scored. Apart from that, the form decides the onset method for the whole run from whether any frame report was missed, not from the squares that were actually counted.

My approach is to wait for the truth. When a press comes in after the limit, I set a `m_hideAsked` flag, keep the press with the ones stamped while the onset was awaited, and return only `HideSquare`. Any further presses while the hide is pending are held the same way. When `squareHidden` reports the real time, I clear the flag and replay the held presses in stamp order. The replay code is pulled out of `onsetShown` into a shared helper, and so is the small "hold if there is room" step. The replayed presses then land in the Hidden branch, which already knows how to treat presses after the hide. I thought about simply pushing `m_hiddenAt` later, but the rules cannot know the hide time before the report arrives, so holding is the only way that does not guess.

At the same point I decide whether the square overstayed. It did if `m_hiddenAt - m_onset` is more than `displayLimit` plus an `overstay` setting; the form will probably set that to about one frame. In `endSquare`, an unanswered square that overstayed in Practice or Series is neither a miss nor a pair. It is taken back, and the presses made while it was up belong to nothing. `takeBack` bails out unless `squareOn()`, and by then the state is Hidden. So I set the stimulus back to Awaited first, probably the simplest way to get past that guard; I should check exactly which states `squareOn` accepts. A square answered by a pair is still counted even if it overstayed, because the answer is real.

For timing, `onsetShown` now takes a `SquareTiming`. `endSquare` records it, and `takeBack` records the reason it was given: overstayed, a frame never reported, or the stop request. `takeBack` also moves `m_lastEnd` forward to the time it is given, so the next interval starts after the square that was taken back. `record` keeps entries only in the Series phase, so practice squares do not skew the summary. The vector is reserved for `numStim` plus a margin, because it would be wrong for it to allocate during a run. The margin covers taken-back squares, but a run with very many take-backs could still grow past it. `squaresTimed` counts entries of one kind, so the form can report frames, round trip or mixed.

Other places need changes too. `squareRequested` and `takeBack` must reset both new flags. The settings struct gains the overstay value and probably a setter. The form must call the new `onsetShown` signature and must give up on frames that are never reported. The held buffer is still capped at `HeldCapacity`, so a burst of presses beyond that while waiting for the hide is dropped. That was already true for the awaited onset.

Tests should pin down a few things. A press at the limit followed by `hide@1500 settle` is scored against the real hide and not as an anticipation. A hide more than 20 ms past the limit with no answer leaves an O and no miss. A square lost before any report leaves an N and moves the next end forward. A stop request leaves an I. Squares timed by frame and by round trip leave F and R in order. Practice squares leave no letter at all.